Views in a window do not get real input yet. The window's input handlers only append what they received to `requests` for tests ("move-mouse-cursor 12.5 40" and the like). Hover tracking, key focus and mouse-wheel steps never reach views. Pop-ups, closing and the opener watch are mixed in with the pointer code. Pointer and key events should be routed to views through the routing state shared by all windows: hover enter and exit, key delivery to the focused view, and wheel steps. Only a few handlers should keep recording requests for tests. This matters because views cannot react to the user at all until it works.

Right now the header says the input handlers append what they received to `requests` "until the pointer routing is in". In the shared data, setHoverView walks the old and new parent chains with only mouse-enter and mouse-exit. findViewAtPointer just resolves a stored pointerViewName and ignores the renderer and the flags. The routing is being rebuilt in a separate input half of the shared data: a setHoverView with top-enter and top-exit events, a findViewAtPointer that takes hintMode and skipClickThrough, plus key focus and hint view. The renderer's header has to expose what that routing and the platform glue need.

I am adding an input section to the renderer. runKeyEvent(CEventParams*, bool isPress) translates keys and delivers them to the key-focus view, so CEventParams needs a forward declaration. runMouseWheelEvent(bool negative) is the host's wheel callback. It sends one step using the system's buttons and modifiers, probably read through CInputState::updateFromSystem, and it always returns true. getWindowOrigin refreshes the content origin from the platform window, because pointer hit testing needs top-down screen points. getSharedData lets the input code reach the routing state without holding its own copy. I could have kept routing inside the renderer per window, but the hover is one chain across all windows, so that state belongs in the shared data.

Three new fields carry per-window state. isHoverActive records that a move reached one of this window's views, so leaving the window clears the hover only when it was this window's hover. focusKeepDeadline lets "focus-lost" be ignored while the UI clock is still before it. That covers a view that opens something of its own and takes focus briefly; the comparison has to be strictly before the deadline. isPopupReferenceTaken is a separate flag because an opener at (0, 0) is a valid position, so popupPositionReference alone cannot say whether it has been taken.

The file comment needs to name the new popups file and say input routes through the shared routing state. teardown is also in scope: destroyNativeWindow releases the key window for non-helper windows. Tests should check several things. The hover transitions between nested views send the right enter, exit and top events. Key presses reach only the focused view. A wheel step returns true. A focus-lost before the deadline is ignored and one at or after it is handled. "close-window" and "popup-close" still show up in `requests`.